The test host is too forgiving to catch plug-in bugs that show up in real hosts. It always runs a requested main-thread callback at the next pump, it only counts restart requests and never restarts, and it does not offer the latency extension. Real hosts differ here: some delay callbacks until audio has run, some never call back, some restart right away or only at a later point, some ignore restart requests from the audio thread, and some restart when latency changes. Tests need to choose these behaviours, see latency reports, and detect when the host calls into the plug-in again from inside one of its own calls on the main thread.

Right now `requestRestart` only increments `restartRequests_`. `requestCallback` counts the request and sets `callbackPending_`, and `pump` swaps that flag to false and calls `on_main_thread`, so a requested callback always runs at the next pump on the main thread. `getExtension` offers params, timer support, thread-check and preset-load, and each has an offer flag. Latency is not offered, so a plug-in that reports a latency change has nothing to call. Because of this, a plug-in that needs a restart to apply a setting such as "Oversampling" passes every test, even in hosts that never call it back, delay the callback, or restart it while it is still inside one of its own calls.

I'm putting the free choices in a `Behaviour` struct on the host instead of adding more top-level bools next to the `offer*` flags. These are policies, not extensions offered. The defaults (`callsBack` true, `callbackDelay` 0, `Restart::COUNTED`, nothing dropped, no restart on latency) keep current tests behaving as they do now. An actual restart needs someone who can deactivate and reactivate, and the host cannot do that itself. So the host gets a `restarter` function, and the `Instance` sets it to its own `restart`, which reuses the stored rate and frame bounds and resumes processing if it was processing before.

For callbacks, `requestCallback` records `processed_` as `callbackAsked_` only when `callbackPending_` changes from false to true. The delay is therefore counted from the first request that is still pending, and later requests do not push it back. `pump` returns false without clearing the flag when `callsBack` is false or when `processed_ - callbackAsked_` is less than `callbackDelay`, so the request stays pending. `countFrames` feeds `processed_`. For restarts, the request is always counted. It is then dropped if it comes from the audio thread and `dropsAudioRestart` is set. Otherwise it is left alone (`COUNTED`), queued for `takeRestart` at the next pump (`AT_PUMP`), or run immediately (`INSIDE`). `INSIDE` falls back to queuing when the caller is on the audio thread, is not the main thread, or there is no restarter. `Instance::pump` has to consume `takeRestart` after `host_.pump()`.

Latency is offered without an offer flag. `latencyChanged` requires the main thread and reports a violation when it is called outside activate, which is why the instance marks the activate window with `setActivating`. It saves and restores the previous value because a restart can call activate again from inside activate. This nesting is also why `Instance::deactivate` must run the plug-in's deactivate while `activating()` is true even though `active_` is still false. `restart` likewise treats "inside activate" as active.

To detect re-entry, a `Call` guard pushes a name onto `calls_` for every plug-in call made on the main thread. It decides whether the call counts when it is constructed. If the stack is already non-empty, it raises `maxNesting_` to the number of enclosing calls when that is larger and records "outer > inner", keeping at most 100 entries under `mutex_` so that `nestedCalls` can copy them safely. `calls_` has no lock because only the main thread touches it. In `process` and the processing calls the guard is built before `enterAudio`, so a test that drives these from the main thread probably counts them as well. `pump`, `fireTimers`, activate, deactivate, flush, state, preset load and processing calls all need to be wrapped.

Tests should cover the following. A callback with a delay runs only after enough frames have been counted. `callsBack` set to false never runs the callback and leaves it pending. Each restart mode counts the request, and `AT_PUMP` restarts once at the next pump. Audio-thread requests are dropped when configured, and with `INSIDE` they wait for the pump. Calling `latency.changed` outside activate reports a violation. With `restartsOnLatency`, the host records "activate > deactivate" and `maxNesting` is 1 or more. With the defaults, existing tests should stay unchanged.